The demo database is small, so there is no easy way to see how the server behaves with a long list of VAT-off invoices, for example paging deep into a list or exporting it. I want the server, when started on a demo database, to be able to top that list up to a chosen number of invoices, so the list engine can be tried at realistic size. Starting again with the same number should add nothing, a bad number should be refused at startup, and the startup should report how many invoices there are and how long filling took.

Right now main parses its options, opens the Store, and if --demo is set calls DemoData::fill on the connection and then DemoData::placeFiles into the files folder. DemoData only fills an empty store, so a restart with --demo keeps whatever was entered. Nothing produces a large volume of rows. The list engine is being reworked so that pages deep in a long list cost about what the first page costs: keyset-style positions, a bigger page cache per connection, and positions that are forgotten when the database changes. I have no convenient way to exercise that against a big table.

I'll add an option whose value is a target count, not a number of rows to add. Each start then converges to the same state, and asking again adds none, which matches how --demo already behaves on restart. The actual generation goes in a separate unit, DemoVolume, with a fill(db, target, error, added) that reports how many rows it inserted and a count(db) for the total. main should only parse the value, call it, and print. Putting the generation inside DemoData::fill would not work, because that only acts on an empty store, while volume has to be topped up on a store that already has data.

The volume builds on the ordinary demo data: customers, products and so on probably have to exist first. So the option implies --demo. I'll compute a single `demo` flag from either option and use it both for DemoData::fill and for placeFiles. The order matters. DemoData::fill runs first, then the volume fill, then the files folder is created and the files are placed. A failure in any step fails startup through `fail` with its own message.

For parsing, I use toLongLong with the ok flag and reject anything not ok or below zero with "--demo-volume expects a whole number". I check this before opening the store, next to the password-cost validation, so a typo doesn't touch the database. Zero is accepted and skips the volume fill entirely, but still implies --demo because the option is set. A target below the current count should add nothing; that is DemoVolume's job, and I need to make sure it never deletes rows.

The report goes through a small helper, fillDemoVolume, which times the fill with a QElapsedTimer. It prints the total VAT-off invoice count, how many were added, and the seconds taken, then flushes stdout so the line shows up even when output is piped. The help text has to say it implies --demo and that repeating it adds none. The option also has to be added to parser.addOptions, or isSet will never see it.

Tests should pin down four things. A fresh database with N ends up with exactly N VAT-off invoices. A second run with the same N reports zero added and an unchanged count. A smaller N adds none. A negative or non-numeric value exits with the error before the store is opened. It would also be worth checking that a list page deep into the filled table returns the same rows that build()'s plain LIMIT/OFFSET statement gives, since that is the reason for having the volume at all.